The legibility check falsely reports a contrast failure on a focused line edit whose text is partly selected, for example a time edit with its hours selected. The selected part is drawn in the selection colours on the selection's own fill. The check judges that text against the unselected background around it, which is the wrong surface. Readable selections should pass. A selection that truly lacks contrast should still be reported.

Today the contrast check calls textContrast with the text area, the painted widget's visible rect and the pen. That function compares the text against what lies around the area, using either the ring of pixels outside it or the surroundings. When an edit paints its selected characters a second time, clipped to the selection and on a dark selection fill, the ring around that clipped area is the plain white edit background. White selection text against white then scores low, so the check reports it even though the text reads well on its own fill. The cause is that the text is compared against what surrounds it, not what it is actually drawn on.

I keep the existing measure and add a fallback only when the first ratio already fails, the draw is clipped, and the clip does not hold the whole text box. I shrink the box by half a pixel so rounding does not trigger this. In that case the ratio becomes the larger of the two measures. The new measure judges the text against the most frequent colour inside the area itself, through inkContrast with no ring. An empty area returns 21.0 so it never gets flagged. The function also needs a declaration in the header. Two test cases should pin this down: a dark-blue selection with white text passes cleanly, and a pale grey selection with white text still yields a Contrast finding.